dbcompare compares one master database with one target. The run gives only an exit status and console lines, and it writes its data script to Result.SQL in the working directory. We want to update many targets in one go, several at a time, and end with a summary per target. For that, each target's run has to report what became of it: how many changing statements, how many row changes, whether anything ran, what the data-loss gate refused, the first error, and whether an interrupt stopped it. Concurrent targets also must not overwrite each other's data script. An interrupt must stop a target between steps rather than kill it mid-statement.

Today TRun in this file runs a single comparison and reduces everything to an int exit code. The compare step, the data-loss gate, the data sync, the execute step and the check step each report through TConsoleReport, but nothing keeps a structured record. A caller that drives several targets can only tell "differs" from "error" or "refused". It cannot say how many statements a target had, whether execution began, or why the target failed. The engine also writes the data script to Result.SQL in the current directory. Runs that share a working directory would clobber each other there, and the blob file Result.LOB sits beside it.

I'll add an optional TRunOutcome pointer to RunDbCompare, defaulting to nullptr so the existing single-target call in main is unchanged. Inside, a local "ignored" outcome keeps TRun free of null checks, since TRun just holds a reference. Run becomes a thin wrapper around a private RunSteps. Whatever path RunSteps returns by, the wrapper copies fReport.FirstError() into the outcome. That is simpler than setting it at every early return. The catch block in RunDbCompare sets FirstError from its own report only when it is still empty. TConsoleReport needs to remember the first error, masked with the password as every line already is.

For the other fields, Statements comes from ChangingStatements() after a successful compare, and RowChanges from the data sync result. RowChanges is set before the error check, so a failed sync still reports what it counted. Executed is set just before ExecuteScript, and only when there is a changing statement. It is ORed with the earlier value so a later step does not clear it. Refused gets one masked DataLossLine per loss when the gate refuses.

Interrupts: main will install StopOnInterrupt for many-target runs. That only sets a stop flag, so each run has to check qorStopRequested itself. I'll add an Interrupted() helper that marks the outcome and prints "dbcompare: interrupted". It is checked after the first compare, after the data sync, before the check compare, and at the top of Execute. The compare result is stored before Interrupted() runs, because a compare that saw the stop flag may return false. Checking the flag first lets the outcome say interrupted rather than just error. After ExecuteScript I only note the flag and do not print the line, since the executor already ended after its current statement and the normal failure summary follows. Interrupted paths return exError, matching what the interrupt handler's exit code is meant to be.

For the data script I'll pass aOptions.DataScriptFile through to the engine's new DataScriptFile. Empty keeps the Result.SQL-in-cwd behaviour, and the engine places the blob file beside the named script. The options parser and the many-target driver will fill in a per-target path.

Tests should pin these down. Without an outcome pointer the exit codes are the same as before. With one, a differing compare fills Statements. A refused run lists one masked line per loss and Executed stays false. A failing attachment puts a masked first error in FirstError, including through the exception path. A stop requested before execution gives Interrupted true, Executed false and exError. Two runs with different DataScriptFile values write separate script and blob files.